Locking a texture after a load should show the application the image it last stored, in its own format and layout, and that does not always happen today. Textures that a lock leaves to the runtime (ones the next load compresses, ones whose chain the next load builds, ones smaller than the tiling window, and any other kind) can show their tiled stored form. Compressed textures in non-local memory show their stored blocks. Lock, write, Unlock and lock again must round-trip the image, and Unlock must leave the stored chain matching what a plain load of the same image would produce.

Today the lock paths disagree on what a texture's memory holds when they hand it to the runtime. lock_tiled de-tiles in place only in the auto-levels case. It returns the compressing case as it is, without touching lPitch. The small-texture case gets a linear lPitch but no de-tile. The final fallback in LockTexture only clears LoadedFromSurface. In all these cases, a texture loaded since its last lock still holds its stored, tiled form, and the application reads that as if it were its own image. In lock_non_local, compressed_four_cc skips ZQTC and DXT1 textures entirely and only clears the loaded bit, so their stored blocks are handed out.

The rule I want is simple. Whenever a texture goes back to the runtime, a texture with state bit 29 set is de-tiled in place first, and the bit is then cleared so that Unlock writes back what the application leaves. I'll put this in one helper, show_in_place, which returns false only when detile_in_place cannot get its copy. The callers then answer DDERR_OUTOFMEMORY, handled. That lets lock_tiled collapse its three early returns into one path: work out compresses, levels and small, return false if none of them holds, and otherwise show in place and set the tight linear pitch. The auto-levels rule of dropping Tiled on a never-loaded texture stays, but it is now tested before the de-tile, against the same loaded bit. The LockTexture fallback uses the same helper and sets the tight pitch except for FOURCC formats, whose lPitch the runtime owns.

In lock_non_local I'm reordering the checks. Without Direct3D nothing is done at all. Previously a non-Direct3D lock could not take the scratch buffer either, since scratch_serves itself requires Direct3DActive. For block formats, ApplicationImage supplies the pitch and row count of the application's block layout. If it fails, the lock goes to the runtime without further change. A loaded texture is then de-tiled into the scratch buffer when that serves, or otherwise shown in place. Compressed textures now get the same treatment: 4x4 blocks in scan-line order of blocks.

I also need to look at how big the image is. For a compressed texture, lPitch is the runtime's whole linear size, so wHeight times that can pass 32 bits and wrap into something small enough to pass the kTextureScratchBytes test. So scratch_serves takes a 64-bit byte count and the product is computed in 64 bits. I keep measuring it with LockPitch rather than the block pitch, as the existing check does. It is conservative for blocks, and that is fine.

This only round-trips if Unlock's write-back matches. write_back_blocks needs to mark every level loaded, the unlocked one included, so that the next lock de-tiles it again. It should skip any later level that still holds its own stored form since its last lock. Its heap copy also needs a size guard against the same kind of large byte counts. Those changes belong in the other file. Besides that, I'll check the callers of LockPitch and ApplicationImage for block formats.

The tests should run rounds of Lock, write and Unlock on a chosen level next to a twin texture that is loaded directly. The first round writes nothing and later rounds write a new image. Each lock must show the last stored image in the application's shape, meaning texel rows, or block rows of 8 bytes for DXT1 and 16 for the others. It must be answered handled or not handled as expected. After every Unlock, the texture's whole block of ChainBytes must equal the twin's. Cases should cover the small, compressing and auto-levels tiled cases, the fallback, non-local textures both through the scratch buffer and in place, and DXT textures that are too big for the scratch buffer.